The demo service always serves every video it generates, so nothing can show how a client behaves when a creator deletes a video it has already seen. We need a way to start the service with chosen videos, counted from 1, missing from the catalogue, as if deleted. The remaining videos must keep their ids so a client's cached references stay meaningful.

Today main reads options such as delay-ms, rate-kib and cut-after-kib into DemoServiceOptions and hands them to DemoService. DemoService passes only the video count and media size to DemoCatalogue, which builds every video. No option leaves any out. I want a new command-line option that takes a comma-separated list of numbers. It is parsed with split on ',' and SkipEmptyParts, and each piece is trimmed and checked with toInt. Anything non-numeric or below 1 prints a short usage message and exits with 2, which matches how the program rejects a bad parse. The numbers go into a new removed vector on the options, then through DemoService into a new DemoCatalogue constructor parameter that defaults to empty.

I drop videos after they are generated rather than skipping them while generating. That way the survivors keep their ids, texts and times, and the special cases at indexes 1, 2 and 4 still land on the same videos. Erasing by index from the highest number down, after sort and unique, keeps each number pointing at the video it originally meant and makes repeats harmless. Numbers above videoCount are ignored, not rejected. A test should check that removed ids vanish, that the others keep their ids, and that duplicates and out-of-range numbers are handled.